The spectrum plot's readout box often covers the very thing it reports on. Along each edge it can only sit in a corner or in the middle, so when all three spots overlap the curves or the cursor lines, it lands on data anyway. It should be able to settle in more spots along the top and bottom edges, so it hides less of the spectrum, and above all so it never hides the tops of the lines being measured.

Today readoutBox in PlotFrame offers six candidate positions inside the padded plot rectangle: the left, right and centred spots along the top edge and the same three along the bottom edge. After those come spots below each box returned by keptClear. Presumably each candidate is then scored with hiddenData. With only three choices per edge, a busy spectrum or a cursor near the middle can leave every spot poor. The spectrum plot's hiddenData is also getting a very large penalty for covering the tops of the cursor and reference lines, and that penalty only helps if some candidate escapes it. So I want the candidates spread evenly along each edge rather than only at the ends and the centre.

For each of the two edge rows I keep the two corners first. That way, when scores tie, the corners still win as before, assuming the search keeps the first best. Then I add the fractions 1/8 through 7/8 of the free width between the corners. That width is inner.width() minus the box width, clamped to zero. If the box is wider than the plot, every spot collapses onto the left edge instead of running past it. The old centred spot is still there, since 4/8 lands on the middle, apart from integer rounding. Integer division makes the positions a pixel off at most, which is fine. A test should check that all candidates on an edge stay inside inner when the box fits, and that they collapse to inner.left() when it doesn't. It should also check that a cursor line's top under the middle spot pushes the box to an off-centre spot.